The plug-in window shows the playlist, a waveform and the transport controls, but nothing shows how much time is left. An operator running a show has to work out from the waveform when the current track ends. I want a countdown strip between the waveform and the transport panel, as wide as the waveform, showing remaining time and warning as the end approaches. The user should choose the warning time in the strip, and that choice should be remembered for the next session. The window's other parts must still tile cleanly at every size, including the smallest.

Today the editor lays out the command buttons, the playlist table, the waveform view at (8, h − 268) with a height of 160, and the transport panel beneath it. At a 400‑pixel‑high window that puts the waveform's bottom at 292 and the transport panel's top at 316. A 200 ms timer calls viewFollower->look() to keep the table selection, waveform and transport panel on the processor's current track. There is no place in the window that shows remaining time.

I'll add a CountdownDisplay member and drive it from the timer that already exists rather than giving the strip a timer of its own. The 200 ms tick already follows the processor, so updating the countdown there keeps everything in step. The timer callback will call a showCountdown() helper after look(). That helper asks CountdownInputs::timesNow for the times, using the processor and a std::vector of ShowCountdown::Row held as a member, so a tick does not allocate. It passes whether playback is running as !stopped. I also call showCountdown() once at the end of the constructor, before startTimer, so the strip is not blank for the first tick. An addCountdown() helper reads the warning seconds through CountdownWarningSetting from the editor's settings, writes them back when the user picks a new value in the strip, and adds the strip as a child right after the transport panel.

For room, I keep the waveform's top at h − 268 and shrink its height to 128, so its bottom moves to h − 140. The strip then sits at h − 136 with a height of 48, ending at h − 88. That leaves the same 4‑pixel gaps above and below, and the transport panel does not move. At the smallest size the waveform still has room, but I need to confirm that the snapshot test still finds its light‑blue pixels.

The tests need updating. The tiling test should include the countdown among the parts. The 700×400 case should pin the waveform's bottom at 260 and the strip at (8, 264, 684, 48), with the transport panel still at 316 to 396. The window‑evidence test should expect the waveform's bottom at h − 140 and the strip's at h − 88. The child‑order test should expect the countdown between the transport panel and the resize corner. The header comment should also mention the strip and that the timer updates it.